Being told the memory a circuit's state would take is only possible today through the "too many qubits" error of the state-vector simulator. Other code, such as a report of a circuit's peak qubit count, should be able to show the same "16 GiB"-style text. Very large qubit counts also need to produce sensible text, not a wrong or broken number.

Right now `memory_text` lives in the anonymous namespace and only `throw_too_many_qubits` uses it. It starts from shift = qubits + 4, since each of the 2^n amplitudes takes 16 bytes. It lowers the shift by 10 per unit step, then prints `std::int64_t{1} << shift` with the unit name. The unit table ends at EiB, so the loop probably stops there. For a big enough qubit count the leftover shift stays large, and the shift outgrows a 64-bit integer. That gives undefined behaviour and garbage text. The error path called it with counts near the limit, so it never hit this. A general caller, such as one that passes `peak_qubits` for an arbitrary circuit, can.

I will rename the function to `state_memory_text` and move it out of the anonymous namespace. I will declare it in the header next to `StateVector`, so the text stays in one place and is not copied. I will also add a guard: when the remaining shift is over 40, it returns "2^shift unit" instead of the integer. Exactly 40 still prints as an integer. The error message keeps its wording and uses the renamed function. Tests should check that 30 qubits gives "16 GiB", check the cases on either side of the shift-40 boundary, and check that a very large count gives the power form without overflow.